When a user rejects all of the assistant's proposed changes, the diff closes and the editor text and the file on disk go back to the original. But the app still keeps a record of the rejected proposal for that file. That stale record can make later reads of the file, for example the assistant asking for its content, return the rejected proposal instead of the real text. After a reject-all, the file should read as its original content again.

Today handleRejectAll ends the review on m_fileUtility. If there is an editor page, it runs window.rejectAllChanges() through fire-and-forget JavaScript and stops there. Nothing touches the FileModificationTracker, so the entry for the current file stays in its history. Whatever consults that history, probably the getFileContent path and lookupFileModification, keeps treating the file as carrying the proposal. The fix is to clear that entry, but only once the rejection has actually run in the page. So I evaluate the script with a result callback and act only when r.ok is true. I also skip it when there is no delegate or no current file path.

I remove the history entry only when it exists and is not applied. An applied entry describes a change that was saved and should survive a reject of later proposals. Clearing it unconditionally would lose that state. I restructure the early return so the callback lives with the single evaluation, and I add the tracker include. The test should check two things after a reject: that lookupFileModification for the path eventually becomes empty, using QTRY since the callback is asynchronous, and that getFileContent returns the original bytes. A later propose-and-accept should still save as before.